Several VIP card forms each define their own private helper for command buttons. Each copy creates a QPushButton with a caption and an object name and turns off auto-default, so that pressing Enter in an edit does not press a dialog button. The copies are identical and can drift apart, and any new form has to copy the helper again. The button behaviour, including the Enter-key rule, should be defined once and shared by all these forms. What the user sees and how the buttons react should stay exactly as it is today.

In the VIP card form, the constructor builds its find, link, init and close buttons through a file-local `button(text, name)` helper in an anonymous namespace. The helper makes a QPushButton, sets the object name, and calls `setAutoDefault(false)`. The other VIP forms carry the same function word for word: the recharge form, the card-creation form, the batch-recharge form and the settings form. Two of those copies carry the comment explaining why auto-default is off. The duplication is the whole problem. None of the copies is wrong, but the Enter-key rule lives in five places.

I'll remove the local helper here and call a shared `formButton` instead, with the same two arguments, so each call site changes only its name. Since `button` was the only thing in this file's anonymous namespace, the namespace block goes away as well. The remaining code already uses `pk` names, and all these forms derive from a common base, `TFBaseCom` here. That makes the base, or something it pulls in, probably the natural home for the shared helper, but its declaration still needs checking so the unqualified call resolves in every file.

The one point to get right is that the shared version keeps all three steps. It must still set the caption, set the object name, and turn auto-default off. The object names such as `sbt_Find` and `sbt_Close` probably matter to anything that looks buttons up by name. A test should pin this down. For each form, the named buttons should exist with `autoDefault()` false. Pressing Enter in `edt_VIP` should run only the find action and not trigger another button.